Some recent source does not match the project's formatting style. In the export-region dialog, the pixel-ground table and the edge tooltip table are laid out by hand, and one test case breaks a line that would fit within the width limit. The files should read as the formatter would lay them out, so that later runs of it leave no stray whitespace changes in real work.

Today `kPixelGround` is written with single spaces after the commas in its first row, so those entries do not line up with the second row. `edgeTips` puts one string per line, aligned under the opening brace. The formatter would instead put the four short entries in aligned columns, and it would break after the opening brace of `edgeTips` to pack two strings per line at a continuation indent. In the region-choice test, one refused case is split over two lines even though it fits on one. None of this changes behaviour. The strings, their order and the `static_assert` on the table size all stay exactly as they are.

I want only what the formatter itself produces. Hand-picked alignment would just be undone the next time it runs. Other files may have the same drift and still need a look. No new test is needed. A check that runs the formatter in dry-run mode would be the right way to keep this from coming back, if the project has one.